The application never starts the embedded media server. The page and the codec manager both need the server's port and its folder, and the web bridge has no server to hand them. The application should start the server during initialisation, before the player engine and the controllers exist. It should expose the server like its other services and give it to the bridge. On shutdown it should stop the server and release it in a defined place in the release order. Tests must be able to run the server on any free port, because test binaries run side by side.

Today the application header documents an ownership scheme. Each service is one shared pointer made with make_shared, with no QObject parent. Each has an accessor, and each has a numbered place in a creation order (in init, plus the update manager in run) and in a release order (in the destructor). The header comment even says where a media-server manager and the player engine would go: between steps 2 and 3 of creation. Nothing creates the embedded media server yet, so gatherBridgeServices has no server to pass on. Since the page and the codec manager depend on the server's port and folder, it has to exist, and be listening, early.

I'll add a TikoServerManager member held by a shared_ptr, a serverManager() accessor, and a forward declaration, following the other services. In init it becomes creation step 3. It is constructed with a port and started right away, after the network access manager and before the engine. All later steps move down by one, including the update manager in run, which becomes 7. The header comment's "between 2 and 3" hint is now done, so I'll reduce it to the general rule that new services take their place in both lists.

The port is the main question. Production wants the server's preferred port. Tests run binaries in parallel and need "any free port." I could read the port from an environment variable or a setting. I prefer an init overload that takes a quint16 serverPort, with the one-argument init forwarding the manager's preferred-port constant. That keeps callers unchanged and makes the test intent explicit with 0. The fake-host fixture will call init(file, 0) and point the user-data directory at its temp dir, so the server's folders land there.

Shutdown needs two things. After "[Application] Terminated." is logged and instance() is cleared, the destructor stops the server explicitly, guarded by a null check in case init never ran. Stopping it there, rather than relying on reset, closes the listening socket even if another holder, such as the bridge or a test, still has a share. The manager itself is reset as release step 4, after the input manager and before the settings store, and the list below it renumbers. The bridge gathering code needs a mediaServer field filled from serverManager().get().

A test should start the fake host and check several things:
- serverManager() is non-null.
- The bound port is positive.
- A GET to /info answers with HTTP/1.1 200.
- codecsDir() is the temp dir plus "/Codecs/".
- gatherBridgeServices hands over the same pointer.

Then, after stopping the host, the port should no longer answer and the test's copy should be the only one left (use_count of 1), which shows the application released its share.